Several map test and picture programs each build their own Noto warning report field by field. The copies have already drifted: serials, times, magnitudes and the epicentre differ between them. I want one shared sample report that every caller uses and adjusts where it needs something different, so the fixtures stay consistent.

Right now this main function fills in a TFeedReport by hand with event id "20240101161010", serial 4, warning on, a Noto epicentre at 37.5/137.2, magnitude 7.4, depth 10, max intensity "6強程度以上", and four warned areas in Ishikawa and Toyama. The forty-area test builds a near-copy with serial 5, magnitude 7.6 and intensity "7". The extent test uses a Chiba event. Keeping those copies aligned by hand is fragile. I'll move this version into a shared helper, tobrel::test::NotoWarningReport(), and assign its result to a mutable local, since the saved variants probably still change fields on it.

The other callers need to move too. The forty-area builder should take the sample, clear WarnedAreas and WarnedAreaNames before adding its own forty, and otherwise keep the sample's values. The extent test should take the sample but keep its Warning flag and its 34.5/141.5 position so the fixed extent still contains it. That shifts their details (serial, magnitude, epicentre name), so any expectations tied to the old values still need a look. This program's output should stay the same as long as the helper returns exactly the fields set here today.